When a StatusNotifier host takes the status item and then drops it, as GNOME's extension can under load, the app still says the item is in the tray. The item goes missing, and settings point users to the wrong place. The app should know whether a tray really holds the item. It should tell users where the item actually is, and fall back to its own strip if the tray keeps refusing it.

Today StatusItem exposes its presentation but not whether a tray holds it. AppDelegate's placeStatusItem reads "no bar window" as "in the tray", so a StatusNotifier item the watcher has dropped is still reported as Place::tray. The notifier apparently already tracks a listing state (listed or refused). What's missing is a way to carry that up. I'll add a const isHeld() to the header, plus two signals. heldChanged lets observers re-place the item whenever the listing changes. trayRefused fires when the watcher drops the item even after it is handed over again, so the controller can give way to the strip. The strip and the XEmbed tray icon have no listing, so they count as held.

Signals are better than polling presentation(), because listing changes arrive asynchronously. If the bus already refused the item during setup, trayRefused has to be deferred so the owner has connected first. AppDelegate must also follow heldChanged and drop that connection when the item is replaced. Tests should cover a host that drops the item once, which should end with it listed again, and a host that drops it twice, which should end on the strip with one log line. They should also check that isHeld() is false between the drop and the relisting.